When a run makes its lock file, the file has the lock's name before it is marked and held. Another run that looks at that moment finds an unmarked file and treats it as not this tool's lock. A run killed in that gap leaves an empty file at the lock's name that no later run will ever take or remove. A lock should appear at its name only once it is complete and held. Separately, a run's folder is recognised only by device and inode, which the file system can reuse for a later folder; a newer folder at the same place must never be mistaken for ours and deleted.

Today `FileLock::make` opens the lock's path directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, then waits in a blocking `flock` loop, then writes `ownText()`. Until that write finishes the name is taken by an empty, possibly unheld file. `takeExisting` on another run calls `plainFileAt` and reads the text. Without `kLockMark` it answers NotOurs, so a lock in the middle of being made looks foreign. If the maker dies in that window, the empty file stays and is NotOurs forever. The cure is to build the lock out of sight and give it its name only after it is marked and held, with no replacing of anything already there.

Where `/proc/self/fd` is reachable I open an `O_TMPFILE` in the lock's folder. Such a file has no name at all, so a kill leaves nothing. I lock it, write it, and `linkat` it from its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, which fails with EEXIST when the name is taken; that maps to Busy. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, or `/proc` is missing, I fall back to a named file. It goes under a per-process name from `unplacedLockName`, trying up to 8 values of N on EEXIST. That file is then moved with `renameat2(..., RENAME_NOREPLACE)`. On EINVAL, ENOSYS or EOPNOTSUPP (NFS, say) I fall back to `link` followed by `unlink` of the temporary name. On any failure I unlink the temporary name and close the fd. The header should say that a process killed during this step can leave a marked file under its temporary name that nobody holds. `isRunLockName` in the run-files code should accept those names as well, probably so they get cleaned up.

The link fallback means a lock can briefly have two names while its maker holds it. Today `takeExisting` runs `plainFileAt` before `flock`. That check probably rejects a second link, which would turn this short moment into NotOurs. So before locking I only check with `fstat` that it is a regular file owned by the effective user. I try the non-blocking `flock` first. Only then do I `lstat` the path and compare it with `sameFile`. A mismatch means the holder removed it and is Failed. After that comes the full `plainFileAt` check, and a failure there is NotOurs. A lock held during placement then reads as Busy, not as a file with two names.

The other direction also matters. `takeExisting` on another run can hold our still-unplaced file for an instant, at least in the named fallback. So the maker should not block on `flock`. I try `LOCK_EX | LOCK_NB` up to 50 times with a 2 ms sleep and retry on EWOULDBLOCK or EINTR. Any other error, or running out of tries, fails the make.

For folders, `removeOwnFolder` now matches only on FileId and the owner. Inode numbers get reused, so I identify a folder by a `MadeFolder`: the FileId plus a random token that the run writes into `kFolderTokenName` inside it. `holdsToken` opens that name with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and compares its whole text. An empty token never matches, and the lock's note now carries the token. The POSIX side also needs a body for `appendWhereHeld`. For now it returns nullopt; I still need to check what its callers expect from that.

Tests should cover several cases. No file is ever seen at the lock path without the mark. `make` on a taken name returns Busy and leaves no temporary file behind. The temporary-name path works when `O_TMPFILE` is forced off. `takeExisting` reports Busy, not NotOurs, for a lock that is held and has two names. A folder carrying a different or missing token is not removed, even when its FileId matches.